The team result list tests check the widest-name race only on the recording printer. Nobody can look at the real PDF output of the club, team and group results for that same race, so layout faults that the geometric checks miss go unseen. I want a way to produce those three PDFs on demand, from exactly the data the layout test uses, and drop them into a folder I name through the environment variable ZIRPA_PDF_OUT. It must not run in the normal suite, and it must not change what the existing test checks.

Right now the test WidestNames_NothingOverlapsAndEveryPageOpensWithABand builds its whole race inline. It writes a logo, sets TwoRuns, and sets a race name 80 characters wide. Then it adds twelve clubs, teams and groups whose sizes are 9, 1, 7, 2, 8, 3, 9, 1, 6, 4, 9 and 2, with club 3 left without a short name. It checks the output only on the RecordingPrinter. The helpers widest and writeLogo sit in a second anonymous namespace placed after the fixture, so the fixture cannot use them.

I want a second test that prints the same race to a real PDF. Copying the setup loop would leave two lists of sizes and names that can drift apart. So I move the setup into a protected fixture method, addWideRace, and have the existing test call it. For that to compile, widest and writeLogo move into the anonymous namespace at the top of the file, before the fixture class. Their bodies stay unchanged, and so do the remaining steps of the existing test. One detail matters here: writeLogo uses ASSERT_TRUE, which only returns from the void helper. A failed logo save would therefore let the setup carry on. That is acceptable, because the same is true of the inline version today.

The new test is named DISABLED_WidestNamesAsPdf, so gtest skips it unless asked. Its output is for a human to look at, not to pass or fail on. It first asserts that ZIRPA_PDF_OUT is set, so a run without a destination fails loudly instead of writing nowhere. After building the race it calls resetPrinter, then selectPrinter with pdfPrinterName(), and creates the output folder with QDir().mkpath. I still need to confirm that resetPrinter leaves no recording printer installed from the fixture setup, and that the PDF printer writes into a PDF folder under the working directory. The rename step assumes both.

For each category it clears all three check boxes on Form12 and prints with only Check1 (club, "verein"), Check2 ("mannschaft") or Check3 ("gruppe") set. That matches how the existing test loops over categories through member pointers. The print helper takes Option3 and 3 here; I should check that those select the same list as the layout test. After each print I expect exactly one PDF file in that folder, and I assert this per category name. I then move it to out/<name>.pdf with QFile::rename, after removing any old target first, because rename refuses to overwrite. Moving the file out also empties the PDF folder, so the next category again finds exactly one file. A stray PDF left over from an earlier run would break the count, and the assertion reports that clearly.

QDir and QFile need their includes. The cup-list and page-layout tests get the same treatment: their wide setups become fixture methods, each with a matching PDF export, so every wide-name layout can be inspected the same way.

As for testing: the refactored layout test must keep exactly its previous assertions. The disabled test pins down that each category produces a single PDF and that it lands under the expected name in the chosen folder.